Reading a file currently creates it empty when it is missing. That means a lookup of a missing save, data file or mesh can leave behind an empty file that the game then lists and cannot load. Plain reads should never create anything. The partner monitor should also refuse to run when it is started outside the game's root folder, as the other workers do.

At present Open_For_Reading creates a missing file empty whenever its folder exists. Open_Partner_File relies on that: it opens the partner file through that call, closes it, and then reopens it "r+b" so that the monitor and the game side share one file. Once plain reads stop creating files, that first open would fail on a fresh install, the partner file would never exist, and Open_Partner_File would return null. So the partner file has to go through the creating variant, Open_Or_Create_For_Reading, the same way the lists passed between the programs do. I'm keeping the create-then-reopen pattern as it is rather than opening "w+b", which would truncate whatever the game side last wrote.

Run_Partner_Monitor should start, as the other workers now do, with Begin_Run_In_Game_Folder. When that answers -1, the monitor can't simply return like a builder does, because its caller probably expects it to run for ever. So it idles for ever instead of touching any file. A test should confirm that a missing partner file is still created in an existing folder, while plain reads leave missing saves, data files and meshes absent.